Sheet names are compared exactly today, so a workbook can hold both "Sheet1" and "sheet1". Spreadsheet programs refuse two sheet names that differ only in letter case, so such a file is a problem when opened elsewhere. Renaming or adding a sheet should be refused when its name matches another sheet's name apart from case. This must hold for accented Latin-1 letters and for Greek and Cyrillic, not only for ASCII. A sheet should still be free to change the case of its own name.

Right now `TXLSWorksheets::IsValidName` rejects empty or too-long names and names with forbidden characters. It then refuses the name only if another sheet, other than `except`, has exactly the same `Name()`. The name-validation test even records this, marking "sheet1" as accepted with the note that the comparison is exact. Because of that, case-only duplicates get into the workbook.

I want the duplicate check to go through a case-folding comparison. A locale-dependent or full Unicode case mapping would bring in a dependency or locale behaviour I don't want in a file writer. The scripts our users need (ASCII, Latin-1, Greek, Cyrillic) have their capitals at fixed distances from the small letters, so a small folding function covers them. The edge cases are the gaps inside those ranges: U+00D7 (the multiplication sign) must not fold, and U+03A2 has no letter. The Cyrillic capitals with marks (U+0400–U+040F) fold by a different offset than the basic capitals. Letters outside these ranges, such as ß, stay as they are.

The test needs to show that "sheet1" and "SHEET1" now clash with the first sheet. It should also show that "Sheet1 " with a trailing space is still distinct, since only case is ignored. The second sheet must still be allowed to become "SHEET2", because its own entry is skipped. A table of pairs, where the first sheet takes one name and the second tries the other-cased form, covers Latin-1, Greek, plain Cyrillic and Cyrillic with a mark. After each failed rename the second sheet must keep "Sheet2". At the end the first sheet goes back to "Sheet1" so the later assertions still hold.